When the program stops between writing a settings file to the till and committing it, or between committing it and recording it, the till's history folder and the till's database stop agreeing. A file that reached the till may have no record, or a file that never reached it may be recorded as sent. As a result, the till's state is judged against the wrong send.

A send should leave a record at every point of an interrupted run. Later checks should tell from the till's own rows whether that file actually arrived.

Today TillHistory::keep writes a file named with the time and "hentet" or "sendt", and nothing else. decideTillState takes the last entry whose direction is Sent as the send to judge by. If the history entry is written only after the commit, a run that ends in between loses the record of a file the till did get. If it is written before, a failed commit leaves a false "sendt". My plan is to keep the send in two steps. keepPending writes and syncs the file as "sendes" before the commit. markSent renames it to "sendt" afterwards and keeps its time. keep and keepPending both go through a shared keepAs, so keep() behaves as it does now. The header gains a pending flag on HistoryEntry and historyEntryKindName, which shows "sendes (uavklart)".

A pending name must not collide with an existing "sendt" file of the same millisecond, so the free-name check has to look under both names. The parser now maps anything that is not "hentet" to Sent and sets pending for "sendes". The state logic also needs work: a pending entry counts only if the waiting row holds its exact bytes, or if nothing waits and the till published since then with the same settings. Tests should cover interrupting at Recorded and at Committed, name collisions within one millisecond, and parsing of "sendes".